When pagination starts rewriting a block file after the char block storage has read its state but before it reads the file, the storage can cache an emptied or half-written file as that block's data, possibly even as complete. Such a read should never be trusted as whole or as a published part. The next access should load the file again.

Right now `CharBlockCachedStorage::load` takes the block's `BlockFileState` and reads the file. It then sets `complete` from `state.writing` and tags the block with `state.generation`. Nothing checks whether the file was restarted in between. If pagination begins a new write and empties the file in that gap, the bytes that were read are neither the old file nor a published prefix of the new one. If `state.writing` was false, they are even marked complete, and paragraphs could be cut out of garbage.

My fix is to ask `m_parseFinishData->getBlockFileState(blockIndex)` a second time after reading and compare the generations. If they differ, I keep the entry but with size 0, `complete` false, and the old generation. That gives an empty, incomplete part, so no paragraph comes from it, and the generation mismatch should probably make the next use reload. I prefer this to retrying in a loop, which could spin while a write is in progress. The test needs a results object that begins block 0 and empties its file right after handing out the state. It should expect an incomplete, empty block first, then a complete 6-byte block after `endBlockFile`.